When a share vanishes in the middle of a run, the summary lists each failed folder with the raw system message. A user cannot act on that. The summary should say in plain words that the share does not answer, and the message box should show the warning icon.

The test that drops a share mid-run already checks several things. The run comes back, and the summary starts with "Done." and names the first failed folder. Each failure has a non-empty description. No folder made before the kill is reported as failed, and every line is either made or named. It does not check the words a user actually reads, or how the box looks. The summary code is moving to plain-cause wording for folders and list files, so this test should pin down the share case too.

For every folder failure, I'll assert that the plain cause for a folder item is exactly "the share does not answer". I check it through the same function the summary uses, so the words a user sees and the words the test checks cannot drift apart. I'll also assert that the first window-services call uses the Warning icon, because a partial failure should not look like plain success. Including the plain-cause header is the only other change here.